The fuzz target checks that a document's lines match what the string list loads, but only for walks that decode each line. Walking an ANSI code-page document as raw bytes goes unchecked. The byte walk is being rewritten, so the fuzzer should confirm it yields the same lines.

Right now the fuzz target loads the input into a TStringList and walks a TDocumentLines with Next. It checks that each decoded line equals the expected one and that nothing follows. NextAnsi is never reached from fuzzed input. That path is becoming its own scanner. It builds a mask of CR, LF and NUL over 32 bytes at a time and falls back to a byte-by-byte rule for the last stretch under 32 bytes. It holds no spans. The awkward cases are a CR LF split across a 32-byte edge, a NUL cutting the text short, a final line without a line end, and a lone CR. Random bytes hit all of these far more widely than hand-written tests.

A walk takes its lines one way or the other, not both. So I rewind the stream to 0 and load a second TDocumentLines rather than reuse the first. I only check when InAnsiCodePage, because a document with a signature has no byte walk. Each byte line goes through AnsiDecode and is compared with the expected u16 line. After the last expected line, one more NextAnsi must return false. Separately, a unit test pins down a CR LF at offsets 31 and 63 with short and long tails.